The window test drives the shell from a detached side thread. That thread polls the shell's state on a 20 ms sleep and waits for page scripts from outside the main loop, even though the shell's objects live on the main thread. The test also has its own `main`, so it cannot run next to the other shell tests, which are being brought under one shared runner.

I want the test's checks to run on the main thread and to wait by letting the main loop turn, not by sleeping. I also want it exposed as a function the shared runner can call. Its checks and their messages should stay the same.

Right now the `setup` callback starts `drive` on a detached `std::thread`. `becomes_true` loops with `steady_clock` and `sleep_for(20ms)` until its condition holds or the limit passes. The splash-page check goes through `PageDriver::wait_until`. Meanwhile `main` calls `app.value()->run(...)` and drops its result. A separate 60 s watchdog thread guards the whole run. Two things follow from this. Reads of GTK and WebKit state happen while the loop runs concurrently on another thread. And the file owns `main`, so it cannot sit beside the channel, bridge, session-stream and solo-terminal tests that are moving to a common runner.

My plan is to call `drive(app)` directly inside the set-up step. Once the driver is on the main thread, a sleep loop would block the very loop that has to make progress. So `becomes_true` should forward to `zorva::testing::run_until`, which iterates the main loop until the condition holds, keeping the 10 s default. The splash check needs a matching change. `wait_until` probably expects to sit off the main thread, so I'll wrap `zorva::testing::evaluate_on_main` on `windows[0].webview()` inside `becomes_true`. The script becomes a `String(...)` of the same readiness expression, the check compares against "true", and each evaluation gets a 5 s limit. I considered keeping the thread and only replacing the sleeps with a condition variable. That would not remove the cross-thread polling, and it would not suit a shared runner.

`drive` still calls `d.on_main` for the shared-context and held-handler steps. I need to confirm that `on_main` runs the work directly, or at least does not deadlock, when it is called from the main thread. The solo-terminal test drops its `app.ask` for the same reason. The watchdog thread stays as it is.

`main` becomes `run_window_test`, declared in `shell_tests.hpp`. The value of `run` goes through `zorva::testing::end_process`, so the runner ends the process the same way for every test. A test should pin down several things. The splash page must still be found ready within the limit. Every `d.check` must report as before. Running the function from the shared runner must end cleanly, without the watchdog firing.